The installation run still does almost nothing of its own. It can prepare a work folder and create the target directory, but joining split media, writing the uninstall log header, reading the payload list, extracting and copying each file, creating extra directories, placing the uninstaller, recording the program folder and saving Uninstall.inf are all empty. The clean-up after extraction only tries to delete the work folder. Every run also reuses one fixed work folder name. The run should actually install the files and clean up after itself, including when the user cancels partway through.

Today `Installation` holds the platform, the setup state, a work folder and an archive directory. `Prepare` builds the work folder as the Windows directory plus `\Temp\tewol_inst`, creates it without checking the result, and takes the archive directory from the module path. `CreateTargetDirectory` force-creates the trimmed `TargetDir`. `FinishExtraction` only removes the work folder, which fails while anything is in it. Every other phase returns an empty value or does nothing, so the run goes through its steps without installing anything.

The real work needs more than two members. Joining media, reading the payload list, placing files and handling the uninstaller all need the same things: the services, the state, one archive component that every extraction goes through, the installation form, the setup and Windows directories, the work folder, the current archive directory, the uninstall log and the placeholder paths. If I put all of that into `Installation`, it becomes one large class. So I collect the shared values in a `RunContext` and give each subject its own part that holds a reference to it: `MediaJoin`, `PayloadList`, `FilePlacement` (which also needs the list) and `Uninstaller`. `Installation` then delegates each phase to the right part. The constructor now takes the `TZipUnpacker` and the `InstallView`, so whoever builds an `Installation` has to pass them. The `WorkFolder()` and `ArchiveDirectory()` accessors go away in favour of `Run()`, `Files()` and `UninstallerCopy()`, and I still need to check the callers of the old accessors.

The work folder moves into its own helpers. A fixed name collides with a folder left behind by an earlier run, so `CreateWorkFolder` numbers the name until it gets a folder of its own. It skips a name that is already taken, even by a plain file, and it does not create a missing Temp directory. `RemoveWorkFolder` still removes the folder only when it is empty. It also first moves the current directory away, to the setup directory, because a folder that is the current directory cannot be removed. The archive directory starts out as the setup directory and becomes the work folder only once split parts have been joined there.

`FinishExtraction` becomes the real clean-up. It logs the extra files, resolves the display icon and closes the payload list. Then it deals with a cancel: if the user has not ended the run, it extracts the uninstaller image, and if the user ends the run during that extraction, it removes the image again. After a cancel, nothing new is extracted. Only what the run made goes: the leftover temporary file, the joined archive, the payload list, and finally the work folder.

One edge case matters here. The archive component may still hold some other archive when clean-up starts, for example after a failure during component work. The uninstaller must still come out of the payload. `RunContext::Extract` switches the archive only when the component holds a different one. It also refuses to extract into a missing directory, because the component would otherwise write into whatever the current directory happens to be. `PointAtPayload` simply sets the payload archive. The registry, shortcut and system-component phases remain empty for now.

Tests should pin down the following. The work folder is numbered past both folders and files of the same name. A missing Temp is not created. The work folder survives while it is not empty and is removed once empty, even when it is the current directory, which is then moved to the given directory. And in a fixture whose component points at a non-archive, `FinishExtraction` still places the uninstaller image in the target directory and removes the work folder.